When a capture fails, the reason appears only in a message box meant for a person. A program that runs the capture and asks for a machine-readable record, such as with `capture --json`, learns only that the capture failed and the result code. It should get the same cause the user sees, so that scripts can report or act on the real reason.

Today ReportFailure in CaptureSession builds a caption and text for the MessageBoxA. Image-memory failures get fixed strings. Other failures get the generic text, then either failureCause or ErrorMeaning(hr) on a line of its own, then output.failure. All of it goes straight into `text`, so nothing keeps just the cause for anyone else to read. The host already collects deliveries by credit through ReportDelivery, so a failed delivery can carry the reason to the program that ran the capture. The capture flow probably awaits and reads that delivery's error.

I build the cause once. It is failureCause, or ErrorMeaning(hr) when that is empty, followed by output.failure on a new line when there is one. I append it to `text` only when it is non-empty, so the message box reads as before. I also keep it as `why`. If ThreadDeliveryCredit() is non-zero, I report a PictureDelivery with outcome 2, the settings' destination, and error set to `why`, falling back to the whole text when there is none. The image-memory branch never sets `why`, so its message text becomes the error. When no credit is held, nobody is asking and nothing is reported. The message box still appears after the report. A test should run `capture --json` on a page too big for the format, expect status 2, expect result 0x83fc0001, expect a string error naming the same cause stderr gives, and expect no file written.